The device session keeps connection details as loose fields, and every job has its own posting method on the dialog sinks. Jobs should instead travel as self-contained request values through a single posting path. The live-demo connect-dialog test has to keep compiling and checking the same behaviour afterwards.

Right now ConnectDialog::Check fills a ConnectRequest. The sinks' PostConnect copies its address, port, user and password onto fields of Connection and then posts JobConnect. Disconnect, change password, recordings, network and restart each have their own Post method too. Because the session's state lives in those shared fields, the sinks must be built around an existing Connection and wire themselves in. I am moving to one request variant whose members carry their own data. The connect member is ConnectDeviceRequest, with deviceAddress in place of networkAddress. The sinks keep the last connect themselves so that RepostConnect and UserName still work, and a successful password change updates the stored password. Connect, disconnect and network reads are accepted even when not connected.

The dialog header and its implementation have to switch to the new type and to jobs.Post. This test in the live-demo suite only names the request type, so its change is a rename. It should still prove that the dialog presets the demo device's own SSH port and that Check succeeds once a user and password are entered.